The footstep benchmarks do not measure what a real frame costs. The stepping benchmark forces every hunter's stored footstep phase back to the early value before each call, so each frame also pays for that state lookup and write, and the step only comes from the reset, not from the animation moving on. The no-step benchmark rewrites the phase every frame too. I want the stepping frames driven the way the game drives them, by the run clip advancing, and the ray-only baseline to carry the same per-frame overhead. Then the timings show the real cost of footstep handling and can be compared with each other.

Today `Runners` sets each hunter's footstep state to "Run_Fwd" at phase `kBefore` and leaves the fake body's clip time where setup put it. `BM_FootstepsStepping` then writes `runtime.footstepStates[hunter].phase = kBefore` before every `hunterFootsteps` call, so the runtime always sees the phase go from `kBefore` to wherever the clip time lands and emits one sound per hunter. `BM_FootstepsWithoutSteps` does the same with `kAfter`. In both, the timed loop includes a `footstepStates` access and write per hunter that the game never makes, and the phase tracking inside `hunterFootsteps` is never really exercised across frames. Since I am tuning the phase wrap in `hunterFootsteps`, I want numbers that show that path alone.

The better driver is the clip itself. I keep pointers to each `FakeBody` in `Runners`, record the clip time for the early phase (`kBefore` times the clip's duration) and the late one (the body's clip time after setup), and add a `runOn` that flips a flag and moves every body's `clipTime` to the other value. Going early to late crosses a quarter of the cycle. Going late back to early means the phase wraps through the end of the cycle, which passes three quarters. So a step falls on every frame either way, and the runtime carries its own stored phase from one frame to the next. I start the flag at `true` to match the stored phase of `kBefore`, so the first call moves to the late time. The existing check that the sound queue holds exactly `kHunters` entries still guards that every hunter stepped.

`BM_FootstepRaysAlone` is the baseline for the raycasts, so it should pay the same clip-moving cost. I call `runOn` there as well, although nothing reads the clip time in that loop. For the no-step case I set the phase to `kAfter` once, before the loop. The clip time stays at the late value, so the phase never moves and no step should fire. The existing `SkipWithError` still checks that.

One edge case: the step test depends on exact float comparison of the phase against the quarter points. The early and late times come from the same duration the runtime divides by, so they should map back to phases close to `kBefore` and `kAfter`. The benchmarks should pin down exactly one sound per hunter each stepping frame and none in the still case, across many iterations.